The calculation engine still carries a message-box callback. Its channel method uses it to report a channel too low for its pipes. The calculate command then has to capture that callback, turn it into an effect and restore it afterwards. The engine should be a pure calculator that only returns statuses. The command should build the "channel too low" message itself, with the needed height, and produce the same effects as before.

Right now CalcTwoPipeChannel calls ShowMessageBox with ChannelTooLowText and ChannelTooSmallCaption when the needed height exceeds the channel's height, then rejects with 6. In this file, Calculate installs an EngineMessagesInto guard. The guard swaps the engine's callback for one that pushes ShowMessage effects, and its destructor puts the old callback back. RunTwoPipeChannel then scans the effects added since it started and appends the needed height to that box. The window, the tests and both fuzzers all wire or check this callback. It is plumbing whose only job is to route the engine's one box back into the effects.

I will drop ShowMessageBox and MessageBoxFn from T_calc and delete the guard here. RunTwoPipeChannel then decides for itself: on status 5 or 6, if NeededChannel(engine.Thickness).height exceeds the entered height, it pushes the too-low box. This keeps the same condition the engine used, and it still fires when the channel is also too narrow (status 5). The height-text edit goes away, and the window's and fuzzers' hookups go away too. Tests should check that the too-low box matches the needed-height condition for statuses 5 and 6. The test of the guard restoring the callback is no longer needed.